The header comment of the test bytecode assembler has grown into a long walkthrough. It has a full multi-line example program and a two-column table mapping every operand call to its kind letter. It repeats what opcodes.h and the method signatures already say, and it will drift as the tests that use the assembler are being trimmed and rewritten in a chained, compact style. I want the comment cut down to a short statement of what the assembler is for, how operand checking and labels behave, and what raw() is for. It should keep a one-line example in the style the tests now use.

Today the header opens with a thorough usage guide. It has a nineteen-line example that builds a BEGIN function with locals, a jump, a builtin print call and the ImageWriter wiring. After that comes a table pairing each operand method (b, p, h, u, l, g, v, s, c, e, w, a, r, d, jumpTo) with its kind letter, and a note that raw() appends an unchecked 16-bit unit and abandons the instruction being written. The example writes one op per statement and calls a.local(1), while the rewritten tests chain calls and call Asm::local and Asm::param statically. So the comment no longer matches how the assembler is used and is a maintenance burden.

I'll keep the substance that a reader can't get from signatures alone. Each operand call is checked against the opcode's kinds from opcodes.h, and a wrong or missing operand throws std::logic_error immediately instead of producing bytes the run-time would refuse. Jumps target labels resolved by code(). raw() exists for deliberately malformed code. The full table becomes the compact letter list "b p h u l g v s c e w a r d, and j for jumpTo", pointing at opcodes.h as the authority. The example becomes one chained line showing pushi32, lstore with Asm::local(1), and jf with jumpTo. I considered moving the long example into a test, but the code-case tests already exercise every operand kind, so a separate documented example would just be duplication.

Only the comment changes. The #pragma once and the includes stay as they are, so nothing compiles differently. There's nothing to test beyond the existing suite still building. I should check that the one-line example actually type-checks against the chaining API, so that op() after an operand returns the Asm and local is static, since a stale example is the very problem I'm fixing.